Every observer of a game receives every move event today: plays, draws, turns, refusals, Dobon calls, named suits, refills and speeches. Some observers only care about outcomes such as round scores, yet the game still builds event payloads and makes calls for them. In simulator runs this slows the hot path. Outcome-only observers should receive no move events, and the game should do no move-event work at all when no observer wants moves.

Right now everything goes through Raise, which loops over observers_. Observed() guards the costly preparation. Examples are copying the played card in PutCard, collecting drawn cards in TakePendingDraw and ScoreRound, and queuing refills in DrawOne. In this file, PlayerPlay and PlayerDobon send OnRefused on a refusal, PlayerDobon sends OnDobon, and PlayerChooseSuit sends OnSuitNamed, all to every observer. The fix is a second list, moveObservers_, holding those observers_ that report FollowsMoves. RaiseMove iterates that list and MovesObserved() checks it. Each move event switches to RaiseMove, including the ones here. The round outcome stays on Raise and Observed(). I'm keeping one list with a subset rather than filtering on the flag at every raise, so move traffic costs nothing when no observer follows moves.

Whatever adds an observer also has to put it in moveObservers_ when it follows moves, and removal has to keep both lists in step. That code still needs checking. The guards must match the raises. If card preparation in PutCard were still guarded by Observed() while the raise went only to move observers, it would be wasted work. The opposite mismatch is worse: an outcome-only observer would see *card empty. RoundScore now holds pointers to the hands instead of copies, so observers must not keep them past the call. Tests should register an outcome-only observer and check that it gets the round score but no refusal, Dobon or suit event. A move-following observer should still get them all, in order.